The animated_shape.vtk that the program writes should be exactly the user's mesh with its points moved. Today the points also carry a METADATA block the user never had, so the file differs from their mesh in more than coordinates.

The identity test already checks two things. It checks the POINTS section of the deformed mesh against a fixed checksum, which pins the moved coordinates. It also checks the checksum of the whole animated_shape.vtk file. The old whole-file value probably captured a METADATA block attached to the points. That block is something the writer adds, not something the user's mesh carries. Dropping it is a change to the output path, and probably to how the legacy mesh writer is set up. It should not touch the deformation itself, so the POINTS checksum 0xd0c60690a0dcaedd stays as it is.

In the test, only the whole-file expectation moves, to 0x4f50784d5288335b. I add a short comment saying why: the file is the user's mesh with its points moved, and its points carry no METADATA block. Keeping the POINTS check separate matters here. Together the two checks show that the coordinates are unchanged and that only the extra block is gone. A wrong fix that altered the geometry would fail the first check rather than quietly pass under a new file checksum. The other outputs, such as the reference frame images, should come out the same, and their tests should confirm it.